The XML exporter has its own file-saving routine, separate from the one the rest of the program uses for writing files. A full disk is therefore handled and reported differently depending on which code does the saving. All saving should go through the common routine, so that a failed save leaves nothing behind and reports the system's reason.

Today escritorxml.cpp defines its own GravarArquivo taking a path, a QByteArray and an error pointer. It opens a QSaveFile, writes the content, checks the count, commits, and copies errorString into the error pointer on failure. The shared routine in core/base/gravacaoarquivo.h already takes that same kind of call, with a byte-array overload. It is also being tightened: an unbuffered write that falls short is retried, so the system gives its real reason ("No space left on device", "File too large"). A second copy in the XML module duplicates that work and shadows the name, and it probably reports a vaguer reason on a short write.

So I delete the local function and its QSaveFile include, and leave EscritorXml::documento as it is. Callers in the XML export probably need the core header and the bovanta namespace in place of bovanta::xml, and that still needs a look. The header's declaration has to go as well. The tests should pin down that a failed export leaves the earlier file unchanged, leaves no stray file, and reports the system's reason.